Several of the Win32 platform sources, including the GDI canvas and font code, have lines well past the width the rest of the project keeps to. Long Win32 calls such as the font-creation call, the pen and brush setup for rounded rectangles, and the text-measuring call run off the edge, which makes them hard to read and review side by side. Includes are also out of order in one place. I want these files brought in line with the project's formatting style, with no change at all in what the code does.

In this file, CreateGdiFont passes fourteen arguments to CreateFontA on lines that run past the column limit. In GdiCanvas::RoundRect, the penGuard and brushGuard declarations each build a Selected guard from a ternary plus a has_value() flag, all on one long line. In MeasureText, the DrawTextA call that ORs DT_CALCRECT into GdiTextFlags(sizeFlags) is the same. Nothing here is broken. These lines were probably written without running the formatter, and the same holds across the other Win32 sources: ControlWindow's constructor and FromHandle, MatchPlacement, Win32Dialog::Create and CreateChildren, the test helpers' Notify and Screenshot, and an include block where stdexcept and tuple sit before map and memory.

I will reflow these lines only. I will wrap arguments at the limit under the opening parenthesis and break long boolean conditions after an operator. I will leave every token and its order as it is. The code offers a few other routes. I could pull the ternaries in RoundRect or the pixel index in Screenshot into named locals, or suppress the formatter for these regions. I am not taking either. New locals would mix a small refactor into what should be a whitespace-only change, and suppressing the formatter just postpones the problem. The include reorder is safe because those are standard headers with no order dependency.

The main risk is mistakes in the argument lists, so that is what I will check closely. I will confirm that CreateFontA still receives DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, the pitch flags and the name in order. I will confirm that CreateWindowExA and the tooltip creation keep their argument sequence, and that each Selected guard still gets its ownership flag. No behaviour test should change. The build should be identical, the existing tests, screenshots included, should pass unchanged, and the formatter should report nothing left to fix in these files.